When the test programs run as a regular user with no sound server available, each one can make libpulse start a PulseAudio daemon of its own. These daemons are left running in temporary runtime folders that are later deleted. Tests should never spawn a sound server and never connect to the desktop's server. The one test that needs a server can start its own.

Today prepare() sets up a throwaway home with a fake screen description and points HOME and the XDG variables into it, but it does nothing about PulseAudio. Audio code under test, probably QMediaPlayer and now also QAudioDecoder in the format check, goes through libpulse. When libpulse finds no server, it autospawns a daemon for a non-root user. Every test program then leaves one behind, tied to a runtime folder that gets removed afterwards. If the caller's environment carries PULSE_SERVER, the tests also reach the real desktop server.

My fix is to write a client config into the temporary home containing "autospawn = no", point PULSE_CLIENTCONFIG at it, and unset PULSE_SERVER. Pointing at an explicit file is more reliable than relying on the home redirect, which happens just after and may not be where libpulse looks. The write can fail silently. In that case the variable points at a missing file, and I should check how libpulse treats that. The audio tests still need a look, so that the real-player test starts and stops its own server. A useful check is that no pulseaudio process outlives a test run.